The rule that picks the offset range's end hour from the sign (12 hours west, 14 east) is written out by hand in three separate places in the offset-editing code. It should live in one spot, so the hours and minutes handlers and typed-offset clamping cannot disagree if the bounds ever change.

Today OffsetHoursChanged, OffsetMinutesChanged and TypedOffset each spell out the same conditional, v.negative ? kOffsetMaxWestHours : kOffsetMaxEastHours. The first two compare the hours field against it to zero the minutes at the end of the range. TypedOffset multiplies it by 60 to clamp the total minutes. Three hand-written copies of one rule invite drift. I put a small constexpr helper in the header next to the two constants and OffsetValue, taking the sign flag and returning the end hours. I pass a bool rather than an OffsetValue so it reads cleanly where only the sign is at hand. Making it constexpr keeps it usable wherever the constants themselves are.

Behaviour must not change. West still ends at 12 and east at 14. Minutes are still forced to zero at either end, and the typed clamp still caps at end hours times 60. Other callers that may repeat the ternary still need a look. A test should pin down that hours 14 east and 12 west both zero the minutes, and that typed values past either end clamp exactly to it. While I'm in the header I also reflow the TypedOffset comment.